The drawing surface behind Form1 still exposes Qt types: its size is a QSize, its pixels come out of a QImage layer, and fault injection is a counter built into the surface itself. That ties the pixel code to Qt and mixes a test-only feature into production code. The surface should expose its size and pixels in its own plain terms, and a test should be able to supply a failure from outside. The Form1 tests must keep checking the same things: sizes after opening and enlarging, painted pixels, and how a failed operation is reported.

The Form1 tests talk to the surface in Qt terms today. layerPainted reads form.surface().layer().pixel(x, y) and checks qAlpha for non-zero. The size checks compare form.surface().size() with a QSize, once as kMaximized + QSize(10, 10). The fault tests call form.surface().failOperation(n) to make the n-th operation fail. The surface is moving to its own PixelSize and PixelRect types, a direct pixel(x, y) accessor and raw pixel storage, and a pluggable checkpoint in place of the built-in failure counter, so these call sites have to follow.

For painted pixels I check surface().pixel(x, y) != 0, which is how the surface's own tests now define painted. That equals the old alpha test only if an unpainted pixel is exactly zero and every painted pixel has non-zero alpha. The surface tests expect opaque colours such as 0xffff0000, so this probably holds, but it is worth confirming. The size checks compare against PixelSize literals wrapped in parentheses, because a braced initializer with a comma inside EXPECT_EQ would split the macro's arguments. The enlarged case becomes the literal { 1290, 1034 }, the old kMaximized plus ten each way, since PixelSize probably has no addition. form.size() itself stays a QSize of 312 by 213.

For faults I create a FailingCheckpoint on the test's stack and pass its address to setCheckpoint before the click. The parameterised test, failedOperationStopsTheHandler..., and failedClearKeepsThePainting... otherwise stay as they are, and they should still pin down one error starting with "Run-time error" and the painting surviving a failed Cls. One thing needs a look: the form lives in the fixture while the checkpoint is local, so nothing should use that pointer after the test body ends.